The inspector's font row does not offer the same typefaces as the toolbar's font list. When the document asks which fonts are available, it should get exactly the faces the font list shows, in the same order, so that both places stay consistent for the user.

Today TFontCommands fills its FFonts combo box from the catalogue, and the existing test checks that this list holds Arial, Courier New and DejaVu Sans with Arial selected. The lab probably has an OnGetFontListEvent hook that the inspector calls to fill its font row, but nothing in the font commands sets it. So the inspector falls back to something else, or gets nothing. The simplest fix is for the constructor to install that handler on context.Lab and have it append every item text of FFonts. I don't want to rebuild the list from the catalogue a second time, because then the two could drift apart. The handler only appends, so it relies on the caller passing in an empty list.

In the test I call Window->MVLab().OnGetFontListEvent directly with an empty QStringList and compare the result with Items(fonts). That shows the handler is installed and gives the same faces in the same order. I should also check whether any other code already assigns this event. Unlike OnBeforeInsert, which chains to the previous handler, this handler would replace whatever was there.